When there is no display, the Qt dialog's entry point prints its "no display" notice as a literal spelled out in the front end. Every other user-facing text is moving into the one message table. This notice should come from there too, so wording lives in one place and the texts check stays green.

RunDialog checks HasDisplay() and, when it fails, calls std::fprintf to stderr with a four-line literal. The literal says there is no display, suggests a desktop session or xvfb-run, and points to "vexlo convert SOURCE DESTINATION" for converting without a window. It then returns 1. The message table's header now claims to hold every text the user sees, and a test fails on sentences spelled in a front end. So this literal has to move into the messages namespace, probably as a wide constant like its neighbours, and I print it with WriteText. The CLI already uses WriteLine for the table's wide strings, which keeps the output path the same across front ends.

I include core/common/messages.h here. The new constant must keep the same wording and end in a trailing newline, because WriteText adds none. The exit code stays 1. A test should confirm the Qt front end has no user-facing sentence literal left and that the constant exists in the table.